Linearizing an echo evaluates the tables cell by cell: it searches the rows point by point, then decides each vector's rounds while it evaluates them. Profiles mostly stay in one cell, so this costs more than it needs to. I want faster linearization with identical results and no allocation per echo.

Today a TableWalk holds the table and a row_hint. FindRow checks the hinted interval and its two knots, then falls back to FindInterval. EvaluateTable picks the cell from the first point still left, and RowMembers builds the mask of lanes that share the row interval. With knots that are not strictly ascending, each round covers only a single lane. Searching and evaluating are mixed together, which leaves the evaluation loop branchy. I want to plan first: compute every point's pixel row, then record per table the rounds as a list. Each round holds the cell's coefficients, its first row knot, the vector's first column, a lane bitmask, and a flag for the vector's first round, which has to zero the other lanes. Evaluation then only replays that list.

The plan needs work space. Allocating it per echo would throw away the gain, so the ColumnCache owns the rows and both round arrays. Prepare resizes them next to the column tables, to the number of columns placed. EchoJob carries pointers to them. A round holds at least one point, so one entry per padded column is enough. The lane mask is a uint8_t, so a vector must not have more than 8 lanes; I need to check that against the scalable tag. Tests should compare output against the current code for points inside a cell, on knots, across cell edges, with non-strict knots, and for a profile that grows the cache between echoes.